Arithmetic chains in the expression parser (sums, differences, products) that mix double operands evaluated through sub-nodes build a full Variant result at every step, which slows evaluation. Double-with-double steps should fold into a plain running value and give the same results and overflow errors as before.

In calcArithChain there is already a running double accumulator, acc, with an inAcc flag. An earlier branch in the loop feeds it: it adds to acc and, when the value is not finite, calls checkedDouble to raise the variant arithmetic's error. Any child that doesn't take that branch flushes acc back into result, calls DoCalcNode, and combines the two through ops::add, ops::subtract or ops::multiply. So a chain of doubles that come from sub-expressions still allocates a Variant and dispatches through ops at every step, even though double with double is plain floating-point arithmetic.

My plan is to evaluate the child first. If it comes back as a Double, and acc is live or result is already a Double, I fold it into acc the same way. If acc isn't live yet I seed it from result.toDouble() and set inAcc. Non-finite values still go to checkedDouble so the error stays the same. Everything else keeps the ops path. That means moving the DoCalcNode call up ahead of the flush so it runs once. Tests should check that mixed chains give the same values and types as before, including int-then-double order, and that overflow raises the same error.